The batch projection kernel's tests cover Lambert, Mercator and Cassini-Soldner, but not the oblique projections: Hotine Oblique Mercator variants A and B, and the Hungarian EOV. These zones should be checked in two ways. A point's batch result must not depend on which batch it is in. Points at the poles or with NaN input must get the same statuses as the scalar kernel gives them. Without these tests, regressions in those paths go unnoticed.

The batch kernel test file already has two table-driven tests. APointsResultDoesNotDependOnItsBatch runs each listed zone around a central longitude, with kPoints set to 1000, and checks that a point's output is the same whatever batch it is processed in. StatusesOfPointsOutsideTheDomain checks the returned status for boundary inputs, such as the apex of the Lambert cone giving ZV_OK and the opposite pole giving ZV_NO_RESULT. Neither table lists an oblique zone, so the batch code for Hotine and EOV is probably untested here. The cheapest fix is to add rows to the existing tables rather than write new tests. The central longitudes are epsg:3078 (Michigan, variant A) at -86.0, epsg:2056 (Switzerland, variant B) at 7.4395833, and eov at 19.0485718.

For the status table the interesting cases are the poles. For Hotine, the north pole on Michigan and the south pole on Swiss variant B should still project with ZV_OK. A NaN latitude on 2056 must give ZV_BAD_INPUT. EOV uses atanh(sin phi), which is infinite at ±90°, so both poles should be ZV_NO_RESULT, matching the scalar kernel. An ordinary Hungarian point at 47.5, 19.0 should be ZV_OK. If the batch kernel disagrees with the scalar kernel on any of these, the kernel needs fixing, not the expectations.